When linspace or arange is asked for a huge number of values, the allocation fails and the user only gets a bare out-of-memory error that says nothing. The failure should instead be a Memory error that names how many values were wanted and roughly how much memory that is.

Today linspace, linspace_no_endpoint and arange each build their result with a plain std::vector<double> of the requested length. arange validates its length through checked_count, but linspace takes num as given. When the allocation fails, the caller sees std::bad_alloc. A count past max_size gives std::length_error. Neither says what was being allocated or how large it was. The errors header now offers make_vector, which turns both exceptions into raise_no_memory's Memory error, using a label plus the count and element size. So I route all three allocations through it with the label "evenly spaced values". The offset, interpolation and arc code do the same with "points" or "normals", so the wording stays consistent.

Everything else stays as it is. The early return for num == 0 still returns an empty vector, and arange's NaN check, non-positive length check and checked_count still run before it allocates. A test should ask linspace for a count that cannot be allocated and assert that a Memory error mentions "evenly spaced values". It should also confirm that ordinary calls return the same values as before.